When another screen already holds the serial port (for example, the pulse screen holding COM1), the configuration screen frmKAVCnf01 should say so once, naming the port, and send nothing. Its "kWh = 0" action needs no prior read, and should also report the port failure once rather than blame the instrument. The energy reset must not happen. Today this case is not pinned down.

The open of frmKAVCnf01 and its Command1_Click ("kWh = 0") both go through the serial port. If frmKAVCnfSP is already open, it holds COM1, and the open attempt fails. The expected message is "Msg123" followed by the port's error text, "COM1: simulated open failure". My worry is the kWh reset path. It skips the read that the other writes do first, so it can probably reach the write on its own. There it may report the failure twice, or word it as an instrument non-acknowledgement. It may even reach the instrument through a port it does not own. The failure belongs to the port and should be said exactly once per action.

The test opens frmKAVCnfSP first, clears records and dialogs, then opens this screen. It checks that the open shows exactly one message naming the port. It then clears the dialogs and clicks Command1. The click must return Fim::Falhou and show the same single message. Status panel 1 must show "Msg123". Nothing must be heard on the line, and kav->roq->resetsEnergia must stay at 0. I also need to include frmkavcnfsp.h. Whether the screen's write path needs adjusting to meet this still needs a look.